The icon fetch command waits on the network, yet at start-up it still sets the heap to grow in large steps, as the commands that build large projects do. So it holds far more memory than it needs while it sits idle. It should stay as lean as the link check, which is already exempt.

At the top of Run, every command calls platform::GrowHeapInLargeSteps except the one whose first argument is "check-links". The comment explains the trade-off. For commands that fault in a large project's fresh memory page by page, big heap steps pay off. For a command that spends its time waiting on the network, they only inflate its footprint. The "fetch-icons" command is also network-bound, so it belongs on the same side as the link check, but the condition only names "check-links".

I am widening the condition so that the call happens only when there are no arguments, or when the first argument is neither "check-links" nor "fetch-icons". I am also updating the comment to name both. An empty argument list keeps the large steps, as it does now. A table of network-bound commands would be more general, but with only two it would be more machinery than it is worth. Other commands still get the large steps. A test could check that "fetch-icons" and "check-links" skip the call while a project-loading command still makes it.